The online-lookup consent answer is stored under its own top-level `[online]` section as `lookups`. It belongs with the other photo-run settings, so it should be read from `[photos]` as `online_lookups`. The allowed, refused and not-yet-asked answers should keep behaving as they do now.

`PhotoRunWindow::onlineConsent` opens the settings file through a fresh `QSettings` in INI format. It reads `online/lookups`, trims the value, and maps "allowed" and "refused" to the matching `OnlineConsent` values. Anything else counts as not asked yet. The setting sits alone in an `[online]` group, which probably exists only for this one key. Since the consent only matters for photo runs, I'm moving it to `photos/online_lookups` and updating the comment that documents the accepted values. The comparison logic stays as it is.

The write side probably lives elsewhere, wherever the window stores the user's answer. It still needs a look so it writes the same new key; otherwise the question would be asked again every time. Existing files holding the old key will read as not asked, so such users will be prompted once more. I accept that rather than keeping a fallback read. The test setup in `initTestCase` has to seed `photos/online_lookups` with "allowed" so runs don't stop at the consent prompt. A test should confirm that the new key is what gets honoured.